The HTTP client runs two copies of the same authentication logic: one for the origin server (401) and one for the proxy (407). The NTLM handshake, the Basic handshake, preset credentials and the credentials header line are each written twice, differing only in which state they touch and the words they use. The copies have already begun to drift; only the server's NTLM path explains why an unusable challenge ends the request. I want one shared implementation for both sides, so later fixes reach both. Observable behaviour, trace text and error text should stay exactly as they are.

Today there are four step routines: ServerNtlmStep, ProxyNtlmStep, ServerBasicStep and ProxyBasicStep. The NTLM pair is line-for-line identical apart from the fields it touches, its trace and error wording, and the one comment only the server's copy carries: FAuthNTLMState versus FProxyAuthNTLMState, FNTLMMsg2Info versus FProxyNTLMMsg2Info, and FCurrConnection versus FCurrProxyConnection. The Basic pair is the same story with FAuthBasicState and FProxyAuthBasicState. ApplyPresetAuth repeats the pattern for preset credentials, and AuthorizationLine and ProxyAuthorizationLine build the same three kinds of line with a different header name. AuthenticationDecision already tries to treat both sides as one, but it does so with a string of `server ? … : …` ternaries and then branches again to call the right step.

What differs between the two sides is where the state lives and the wording, nothing else. So I'll describe one side as a small struct of references: the NTLM state, the Basic state, the message-2 info and the connection string, plus a Proxy flag for the wording. A member AuthParty(bool Proxy) hands out the right set. Then NtlmStep and BasicStep each exist once, and PresetAuth covers both sides of ApplyPresetAuth. I considered passing a plain `server` bool into single routines and branching per field, which is what the ternaries suggest. That keeps every field choice scattered through the logic. Binding the references once is cleaner, and the struct can be passed as a const reference while still writing through its members.

The line builders are const members, and AuthParty hands out mutable references, so it can't be called from them. Those builders only read values anyway, so I'll make a free helper in the anonymous namespace. It takes the header name, both states, the user, the password and the message-2 info, and returns the line or an empty string. AuthorizationLine keeps its early return while the proxy handshake is in state 1, because the server's credentials would be wasted on it.

I need to keep the text and numbers exact. The trace texts ("Starting NTLM authentication", "Starting Proxy NTLM authentication" and the two Basic variants) and the exception texts ("Unexpected AuthNTLMState", "Unexpected ProxyAuthNTLMState" and so on) get chosen by P.Proxy. The preset logic differs slightly between the sides. The proxy side can be "accepted" already, which means state 4 for NTLM or 2 for Basic when the control socket is connected and it's the same connection. The server side is always treated as not accepted, so it passes false and gets state 1. Inside AuthenticationDecision the party's states are live references. The checks of BasicState and NTLMState happen before any step runs, and `retry` reads them after the step, which matches the old snapshot-then-reread order. The comment about an unusable challenge now says "the other side", since it applies to both.

The struct holds references into `this`, so it must not outlive the client. It is only ever a short-lived local or argument, so that's fine. The class declaration also has to change: the four old step declarations go, replaced by the struct, AuthParty, NtlmStep, BasicStep and PresetAuth. Anything else that calls the old step names still needs a look, though I expect only AuthenticationDecision does.

Tests should pin down that nothing visible moves. That means a server 401 NTLM exchange through message 1 and message 3, the same for a proxy 407, and Basic for each side. An invalid NTLM challenge should end the request with the reply as received. Preset proxy credentials on the same connection should skip straight to state 4 or 2. The header names and trace lines should match the old text, and a bad state should still raise the error with httperrInvalidAuthState and the side-specific message.